Mouse hits on the grid do not always land on what the user sees. The built-in scroll arrows, the caption row and caption column, the rows, the columns and the tree expanders are each located by the mouse handling with its own offsets and conditions, separate from the ones the drawing uses. So a click can miss an arrow or expander that is plainly drawn under the pointer, or hit one that is not there. Hits should follow exactly where things are drawn, at every icon size and in every caption and scroll setting, so that clicking what you see does what you expect.

Today grid_mouse works out its own geometry. arrow_at tests fixed offsets from the bottom right corner (w - 19, h - 33, h - 23, w - 54, w - 39 and so on), while the drawing places each arrow as a square of side kArrow. The caption row counts when captColHeight is positive and the grid is not borderless, and rows start at captColHeight or else 4. Rows come from a separate RowWalk over that top, columns from summing widths from scrollX on, starting at captRowWidth or 4. The expander test rebuilds a box from the icon size: treeOffset of s times the row's level, cx within that span, cy no more than s, and only in the column at scrollX.

Each of these is a second copy of a decision the drawing makes, and the copies drift. The drawing's caption row also checks columnCount and draws its separator only when captRowWidth is above 5, while the mouse side tests above 0; the arrow offsets are not derived from the arrow size; and the expander box assumes the icon sits at the row's top. Any of these can put a hit where nothing is drawn.

I want one layout, computed from the grid, its size and the icon size, that both drawing and mouse read. grid_mouse then asks compute_grid_layout for it right after the early return, and gets arrows from grid_arrow_at, the caption row from captionRow and rowsTop, the caption column from captionColumn and cellsLeft, rows from the drawn row slots and columns from the column slots. The expander becomes a stored area on the row slot, tested with grid_area_holds, so it answers where it is drawn. Patching the offsets in arrow_at and the expander test to match the drawing would just keep two copies that drift again. The icon size has to be read before the arrow test, since the layout needs it. While here I replace the bare numbers with GridArrow, Selection and ExpanderState names, which keeps behaviour the same and makes the caption sum (whole column plus whole row) readable.

Some details need care. The row slot found in the loop is kept, because the expander test needs it and the old rowY is gone. Since the expander hit no longer depends on the clicked column, I call toggle_expander with column 0 and the row; I still need to check that toggle_expander and the layout agree that the row's expander belongs to its first column. A hit in the caption row still stands for row 0 and never opens an expander, and hitting both captions still sums to both selection kinds. clear_hover keeps running for each column passed over. If layout.columns holds only visible columns, as I expect, the column loop is bounded by the grid width now, where it used to run to the last column.

The drawing side moves onto the same layout: draw_caption_row reads captionRow and captionTextsLeft instead of returning a top, DrawContext carries the layout, draw_row_cells takes a row slot, and kFrameInset and GridArea move into the layout header so both sides share them. Editor placement leaves draw_cell, so I should make sure the layout or its caller still places an open editor over its cell.

Tests should click the middle and edges of each drawn arrow and confirm the right scroll, click on and just beside a drawn expander at more than one icon size and tree level, check the boundary just above and at rowsTop and cellsLeft for caption selection, and confirm that clicking a row or column hits the same cell the drawing painted there, including when scrolled.